Merging instance results into one output file depends on the output file's current write position. Each instance file is copied onto the end from its data start until the copy runs out, so where each piece lands is only known after the previous one finishes. I want every instance's data to have a fixed, known place in the output: right after the header block, then each instance in turn. Each copy should move exactly the bytes found when that file was checked. A source file that turns out to be shorter than expected should count as a write failure. The output must stay byte-for-byte the same as today.

Today `create_target` writes the merged header and returns only a bool. After each instance finishes, `merge_instance_file` opens the file and looks for the data start in its first `merge_scan_bytes`. It then calls `append_tail`, which runs `copy_file_range` with a null output offset, and `copy_by_reading` falls back to `write_all` at the fd position. Both copy until end of file. The same function also deletes the instance file and records write failures in `append_file::ok_`. Placement and completeness therefore rest on one shared file position and on "copy until EOF". That is exactly what stops the output layout from being known in advance.

My plan is to split finding the data from copying it. `locate_instance_data` returns a start and a length: it reads the head for `data_start`, seeks to the end, and takes the size. `create_target` returns the header size. `run_instances` keeps a running offset starting at that size, calls `copy_at` with an explicit `from`, `length` and `at`, and advances by each length. `copy_at` passes offsets on both sides of `copy_file_range` and stops once `length` bytes are done. The fallback becomes a free function that uses `pread`/`pwrite` at positions and treats an early EOF as failure. Because `copy_at` no longer touches `ok_`, I make it const and track `write_ok` in the loop. Deleting the instance file moves to the caller and happens whether or not the file had data.

There are some edge cases. If a copy fails, I still advance `at`. Later pieces then land where planned, and the failure reaches the caller through `write_ok`. The column-line rule stays as it is: `have_column_line` becomes true only once some file has a data start. `write` appends at the end, so I document that it must not run while copies are in flight. The size comes from `ftell` as a long, and I reject negative values and sizes below the start. In separate-files mode nothing is merged. The merge module no longer needs the `append_file` header. Other callers of `merge_instance_file` or `append_tail` probably need a look.

Tests should check that the merged file is exactly the header followed by each instance's data in order, with the column line kept only by the first file that has data. A file with no data start should contribute nothing and still be deleted. A source shorter than its stated length should make the run report "prob writing to output file". The `pread`/`pwrite` fallback should produce the same bytes at the right offsets.